When the settings file is damaged, for example filled with random bytes, the application does not notice. Loading the settings stores a new installation identifier, and the next save overwrites the damaged file, so whatever was in it is lost and the user is never told. A file that cannot be read should be left byte for byte as it is. The application should still start with working settings and tell the user once that the file could not be used.

At present SettingsStore::open sets m_readable from m_settings->status() before it has asked QSettings for anything. It only calls allKeys() inside the readable branch, to build m_storedSpellings. QSettings reads its file lazily, on the first key access, so at that point the status is still NoError even for garbage. The store therefore believes the file is fine. Loading then writes a fresh mainWindow guid, which probably gets synced over the damaged file. The fix is to call allKeys() first, unconditionally, so the file has been parsed when the status is checked, and to reuse that list for the spellings. I could force the read with a dummy value() call instead, but the key list is needed anyway, and reading it on the unreadable path costs next to nothing. A missing file should still count as readable so that a new installation can be written. I need to confirm that sync and the failure notice already rely on m_readable as I expect.

The test writes 4000 bytes from a QRandomGenerator with a fixed seed, so the same junk is produced on every run. It then checks that isReadable() is false and that loadAppSettings still hands back a non-empty guid. It also checks that sync() fails, that takeFailureNotice() is not empty, and that after the store is destroyed the file still holds exactly the same bytes.